The gateway now supports an anti-spam proof-of-work check, but the expert window in the setup wizard gives the site owner no way to turn it on or tune it. The owner has to edit the INI file by hand to set the signing key and the difficulty. The expert window should show both settings with the current values filled in, help the owner pick a fresh key and a difficulty, and save them alongside the mail server settings. The hidden fields the window produces should then include the anti-spam widget whenever a key is set.

Today the expert window moves WizardSettings into and out of its widgets in three places. EditBindings pairs each string member with a QLineEdit. ReadControls and WriteControls handle the combo boxes and check boxes. OptionsToControls builds the settings from the options and then calls LoadMailServerSettings to fill in what lives only in the INI file. Nothing there touches PoW_Key or PoW_Max_Number, so the guard that TGuardSettings::Load reads can only be set by hand.

I am adding two members to WizardSettings: PoW_Key and PoW_Max_Number, both strings. The key is plain text in a line edit, so it belongs in EditBindings next to Mail_Sender. The difficulty sits in an editable combo box, so it goes through FromQString and ToQString in ReadControls and WriteControls, the same way cbosmtp_security does. I keep it as a string rather than parsing it here. The guard already treats blank, zero or non-numeric values, and values above 2^32 − 1, as 50000, so the owner can leave the field blank and the window does not need a second validation rule. These values are not part of the regular options, so OptionsToControls also calls LoadPowSettings after LoadMailServerSettings. That mirrors how the mail server keys are loaded. On save, PlanPowSettings folds the PoW keys into the same TMailServerUpdate, so the whole write is planned before anything is written. The hidden-field lines also gain the widget's lines when a key is set.

A test should check four things. A PoW_Key and PoW_Max_Number in the INI file show up in the controls. A blank difficulty round-trips as blank rather than being replaced by a default. Saving writes both keys back. HiddenFieldLines adds the widget lines only when PoW_Key is non-empty.